Each command currently builds its own run record (the CSV header and the JSON inputs and grid) inline, inside its run function. The fit, design, samples and flag-driven commands each repeat the same program/version/command head and choose their own keys in their own places. Records should be made in one place, so that the keys and their order are easy to review and keep consistent across commands. The fields each command writes, and the warnings fit gives for undetermined parameters, should not change.

Right now runFit makes a RunRecord by hand. It sets the program string from options.version and the command, then adds schedule, data and the comma-joined fit keys as inputs. To the grid it adds converged, one determined.<key> per parameter, points, rms_residual, correlation, iterations, forward_runs and the solver name. It also warns about each undetermined parameter inside that same loop. runDesign, runSamples and the flags path each do the same kind of work, and the flags path keeps its own recordOf and addGrid in an anonymous namespace. I want all record building to live in the run-record header, which gets recordHead, flagsRecord, addFlagsGrid, designRecord, fitRecord and spreadRecord. stageList also moves there and becomes public. In fit, the warning loop stays in runFit because warnings go to err and depend on the request. Only the record-building part moves into fitRecord, which takes data.c.size() as its points argument. That lets rec become const.

The edge to watch is ordering. The determined.* entries have to come out in fitKeys order, between converged and points, just as they do now, and an undetermined parameter must still warn exactly once. For samples, mean and sd used to be pushed to the grid only when !profile, after the Output was made. spreadRecord needs to keep them last and conditional in the same way. Tests should compare the CSV headers and JSON records of fit, design, samples and the flag commands byte for byte against today's output, including one fit that has an undetermined parameter.